Adding a new word to the index costs two trips down the tree: one walk finds that the word is absent, then a recursive insertion descends again, comparing keys at each node. New words should be placed without repeating that descent. The per-node read and write accounting and depth counting must stay exactly as they are.

Right now `walk(root, key)` only returns the matching node, or 0 when the word is absent, and throws away the route it took. `IndexInsertion::insert` then recurses from the root, calling `compareentry` at every level. It also handles an equal case that bumps the count, which cannot happen once the walk has already said the word is absent. My plan is for `walk` to record each node it passes in a caller-supplied `path`, with `wentleft` saying whether the key is lower than that node, and to pass the length back through `length`. Insertion then climbs back up that path instead of recursing.

A fixed `kMaxPath` of 48 is enough, because an AVL tree of 2^25 nodes is at most 36 high. `walk` also takes the `NodeStore`, probably for reading entries. Every caller of `walk` needs its new arguments. A test should pin down that `depth`, the reads and writes per node, and rebalancing through `leftbalance`/`rightbalance` come out the same as before, including for the empty tree and for rotations near the root.